A summary column currently has no way to tell which locations its own files actually contain. So it can only list locations that produced a peak, or every location in the store. A summary should list exactly the locations its own files hold, including those where no file gave a value.

Today a PeakCell carries only the peak value, which starts at k_no_data, and the number of the converted file that gave it, with 0 meaning no record yet. A location that a file of the column contains but that yields no value looks the same as a location no file of the column touches. Both end up with file 0 and k_no_data. That makes it impossible to decide which locations belong in the summary. I add a held flag to PeakCell, false by default, and have peak_cell mark the cell held whenever a reader asks for it. peak_cell is the point every reader goes through to update location k in the current column, so setting the flag there covers every format without touching each reader. Inferring membership from file != 0 would drop the locations that had no value, which is exactly the case I need.

I still need to update peak_cell's definition to set the flag. I also need to check wherever columns are reset, so held probably starts false for each new column. And the summary writer has to filter on held. A test should cover three cases: a location present in a file but without data is listed, a location known to the store but absent from the column's files is not, and a location with a real peak is listed as before.